The query translator only emits SQLite text. A PostgreSQL backend is being added, and it has to run the same user queries, but the translated SQL fails or behaves wrongly on the server. The problems are `?N` bind slots, `1`/`0` for Yes/No values, `strftime` and `datetime('now', …)`, `instr`, and text functions or `Nz` given numbers or dates. When translating for PostgreSQL, the translator should emit SQL the server accepts and that gives the same results the embedded engine gives today. SQLite output must stay exactly as it is.

Right now the translator writes bind slots as `?%1` in both `constantSlot` and `paramSlot`. Yes/No literals come out as the strings `1` and `0` in several places in `literal`. Boolean atoms pass through as their text. Date parts go through `strftime`, and `Now`, `Date` and `Time` become SQLite's `datetime`/`date`/`time` with `'localtime'`. `InStr` uses `instr`. None of this is valid PostgreSQL, or it has the wrong type there. libpq wants `$N` parameters, a boolean column will not take `1`, and the server does not turn numbers into text for `upper` or `||` the way SQLite does.

I give the translator a dialect and keep it as `m_pg`, so I branch on that flag inside the existing render points. I don't want a second translator. Most of the logic (scoping, parameter slots, literal validation) is shared, and only the final text differs. To keep the branches from spreading, I add a few small helpers. `slotText()` gives the newest slot as `$N` or `?N`, which is safe because both callers append the slot first and then read `bindSlots.size()`. `yesNo(bool)` gives `TRUE`/`FALSE` or `1`/`0`. `asText` casts an operand to text for the server, using `ulvex_datetext` for DateTime and going through integer for Yes/No, so a boolean prints as 1/0 and not as `true`. A Bool atom whose text is `1` maps to `TRUE` on PostgreSQL, and any other text maps to `FALSE`.

For dates I map the strftime codes %Y %m %d %H %M %S to `extract` field names and cast the argument to timestamp, then the result to integer, so `Year()` and the rest still return integers. `Now` becomes `LOCALTIMESTAMP(0)` and `Date` becomes `CURRENT_DATE`. `Time` keeps the old engine's convention of a time on 1899-12-30, written as `DATE '1899-12-30' + LOCALTIME(0)`. `InStr` uses `strpos` around the existing `ulvex_lower` calls. Those `ulvex_*` functions have to exist on the server, and that is probably the support-object installation in the new backend. I still need to check that every function I reference here gets installed there.

The text functions (UCase/Upper, LCase/Lower, Trim, LTrim, RTrim, Len, InStr) get every argument wrapped by `textArg`. Left, Right and Mid get only their first argument wrapped, because their lengths must stay integers. `textArg` skips the cast when the argument is a single atom whose governing atom is a string, a parameter or a text-typed column, so indexed text columns and literals stay clean. It also returns the argument unchanged when the index is past `a.args`. The one-argument form of `Nz` is an edge case. Its default is `''`, so on the server the first argument has to be text, otherwise `coalesce(int, '')` fails. I route it through `asText` using the governing atom when there is a single atom, and an empty Atom otherwise. The two-argument form stays as it is.

Other parts of the translator also have to change: concatenation calls `asText` per segment, text comparisons use a `ulvex_ci` collation in place of NOCASE, LIKE and ORDER BY get server-specific handling, and the header declares the new helpers and the dialect argument. The constructor's default stays `Dialect::Sqlite`, so existing callers keep getting identical output.

Tests should translate the same statements in both dialects. The SQLite text must be byte-for-byte what it is now (`?1`, `1`/`0`, `strftime`, `instr`). For PostgreSQL, the tests should pin down: `$1`, `$2` numbering; `TRUE`/`FALSE` for Yes/No literals, for the empty assignment and for numeric literals against a Yes/No column; each date part; `Now`, `Date` and `Time`; `UCase` on a numeric column getting a cast while a text column does not; `Left` casting only its first argument; and one-argument `Nz` on a date column producing `ulvex_datetext`.